The command-line JSON line reader is looser than the session record parser. It accepts unknown escapes such as \q and raw control characters such as a tab inside strings. Both readers should take and refuse exactly the same JSON strings, so that a line one accepts is never refused by the other.

There are two hand-written JSON string readers today. The cli one, readString, pushes any unknown escape character through its default case. It also never checks for control characters, so "\q" and a literal tab both pass. It does decode \u into UTF-8 through hexValue and appendUtf8. ObjectParser::readString in SessionRecord is stricter: it refuses bytes below 0x20 and unknown escapes. But it only checks \u digits with isxdigit and writes a '?' placeholder. I could add the missing checks to the cli copy, but the two would keep drifting. Instead I move one reader into protocol/JsonString.h as readJsonString(s, pos) and call it from both places. That lets me drop the cli helpers and the <cctype> include.

The cli tests should pin down that \q, a non-hex digit in \u00g1, a short \u00, and a raw tab all make readJsonLine fail, while "{}" still reads. In SessionRecord, a raw tab inside the error value must still report "line 2: a string is not closed". The shared reader probably decodes \u for both callers now, so the session side should be checked for that too.